Tests that exercise scaled processing can't use the harness's process call. It doesn't carry the scale numerator and denominator, so each test builds an operator message by hand, patches in the scale fields and dispatches it through action. Setting a field's active rectangle also means assigning four members one by one everywhere. Both should be one-line calls so operator tests stay short and consistent.

Right now `Module::process` and the free `message` helper take position, duration, flags and pixelAspect, and nothing else. `OperatorMessage` already has `scaleNum` and `scaleDen`, but the only way to set them is to build the message, assign the fields, and call `action` directly. The Standbild and Heatwave fixtures probably both do this. In the same way, `FieldSpec` exposes `activeX`, `activeY`, `activeWidth` and `activeHeight` as plain members, and tests assign them four lines at a time or with comma expressions.

I'll add trailing `scaleNum` and `scaleDen` parameters to both `message` and `process`, defaulted to 0, which matches what the existing value-initialised `OperatorMessage m{}` leaves there. Existing callers then behave as before.

I'll add a `setActive(x, y, width, height)` member on `FieldSpec` that narrows each value to `int16_t` and returns `*this`, so it can be chained. It only touches the active rectangle and leaves width and height alone, because tests rely on rectangles that poke outside the field, such as a negative `activeY` or a width of 50 on a 6-wide field. The `Image` helper's own `setActive` can then forward to it.

The fixtures then become single calls. They need to pass pixelAspect 1000 explicitly to reach the scale arguments, which matches the old default. The golden checksums are a good check that these refactors don't alter any output.